The report command has a --room option for server databases, but opening a server target always puts room 1's tables first on the search path, so a report for another room reads the wrong tables. Several commands also repeat the same boilerplate to turn a refused option into a usage exit. Server reports should read the named room's tables, and option refusals should be handled uniformly with less repetition.

Today openTarget, when the target is a server, connects and then calls useServer with the room fixed at "1". The comment says the shared tables come first as room 1's program has them. The report command parses --room, but nothing can pass that room through openTarget. I am giving openTarget a room parameter that defaults to "1". Every existing caller keeps its behaviour, and report can hand over its --room. The local-file branch ignores the room. I am not adding a separate open function for report, because that would duplicate chooseTarget and the repair handling.

Separately, parseOptions always writes its complaint into an error string, so backup, restore and check each wrap it in a helper, parseDbOnly, that prints the complaint and sets the exit code to ExitUsage. Report needs the text so it can print it with its usage line. So I am making the error pointer optional. When a caller passes why, it gets the text. When it passes null, parseOptions prints the complaint through error(ExitUsage, …) and the caller just returns ExitUsage. That lets me delete parseDbOnly. The header comment needs to say this. A test should check that a server report with --room reads that room's tables. It should also check that unknown, repeated and missing-value options still give the same messages and the usage exit code in both modes.